The statement defining `wave` in the texture generator's shading loop sits on one line that runs well past the project's line-length limit. This makes it hard to read and trips format checks. It should be wrapped to fit, with the computed texture left exactly the same.

Inside the per-pixel loop, `wave` is the sum of a sine term and a cosine term over `x`, `y` and `size`, all written on one long line. It sits among lines that are otherwise kept short, such as `base`, `specular` and `light`. The problem is purely one of layout. The arithmetic is fine, and the output must stay bit-for-bit identical.

I'm only breaking the line after the `=` and indenting the whole expression on the next line. That is the usual continuation style a formatter produces. I'm not pulling the two terms out into named temporaries, because that would change the code's structure for a formatting fix and could invite questions about evaluation order. The expression keeps its operators, constants and grouping, so nothing else needs to change. The check is simply that the generated texture is unchanged byte for byte.